fenwickctl has no way for a monitoring system such as Nagios to ask whether a device answers and how quickly. We want a check command that takes one device and optional warning and critical limits in milliseconds, and exits the way monitoring plugins do. Even a mistyped check command line must end as UNKNOWN, never as a usage exit.

The Command enum today stops at Discover, Show, Set, Password, Upgrade and Watch, so I add Check before Watch. CtlCommandLine needs room for the two limits as std::optional<int>: a limit that is not given stays empty rather than becoming zero. The trouble is errors. Today the parser returns the error before it looks up the command, so result.command stays at Discover, and message wraps the reason in the "Try --help" advice. A plugin needs a single first line on stdout and status 3. So I resolve the command before acting on a parse failure. I also keep the bare reason in a new problem field, and main can then print an UNKNOWN line instead of returning kExitUsage.

While I'm here I realign the neighbouring comments. A test should cover bare "check", an unknown option, "--warning 0" and an option check doesn't take. Each of these must give Error with command Check and a problem that is one line with no newline. The test should also confirm that valid limits arrive as 50 and 200.